The test sources and rule files do not follow the project's formatting style consistently. Some lines run past the column limit, trailing comments use varying spacing (three spaces before `//` in places), and some short statements are wrapped needlessly. Other spots have initializer lists packed in ways the formatter would not produce. As a result, running the formatter over the tree churns unrelated lines, and reviews get noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test meaning. Future edits should then show only real changes.

The startup-image tests in this file hold several lines that the formatter would rewrite. The `cases` table in `SettingsOfSomeObjects` puts one `Case` per line. The `qv_read_word` check for `woolgrim_senior` in `EitherOrSettingsOfTheStory` has three spaces before `// unflagged`, and so does the lake-alone comment in `PropertyRecordsChainWithTheirOwners`. The `qv_fn_ProvidesProperty` expectation in `OwnersDecideWhoMayHaveAProperty` is one long line that includes the streamed `<< c.object << " " << c.record` message. Nothing here is a logic bug. The file simply disagrees with the formatter, so every run of it produces a diff.

My plan is to run the project's clang-format over these files and accept its output, without hand-tuning. Hand-tuning would leave the mismatch in place for the next run. For the `cases` array, the formatter packs the braced records two to a row and aligns the second column. That looks odd, but it is what the configured style produces, so I keep it. The alternative is to wrap the table in `// clang-format off`/`on`, as the `OwnersDecideWhoMayHaveAProperty` table already is. Adding such guards everywhere would hide formatting choices rather than settle them, so I only respect the guards that already exist. The trailing comments move to two spaces before `//`. Where several comments share a block, the formatter aligns them, which is why `// sun` lines up under `// unflagged`. The long `EXPECT_EQ` breaks before the `<<` stream and indents the message on the next line.

Other files need the same treatment so the tree is consistent. In the block-value tests, long `EXPECT_EQ` calls get wrapped, and the `TokenKinds` case list goes to one entry per line. In the map and relations tests, a stray blank line after the includes goes, comment spacing is fixed, and one handler call is re-broken. In the rule functions, short `return not_applicable(...)` and `refuse_with_text(...)` calls are joined onto one line where they fit. These are all whitespace and line-break changes.

The edge cases to watch are semantic. Reflowing a braced initializer must keep each record's field order, so every `object, property, address, length` tuple stays intact and the same eight entries remain. Moving the streamed failure message must keep it attached to the same `EXPECT_EQ`. The trailing comments must stay on the lines they describe. String literals must not be split or changed, because tests compare screen output exactly.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second condition shows the files now match the style.